When a user types ahead in the main window, for example F6 followed immediately by Esc, the second key can arrive before the dialog opened by the first one has the keyboard. Today such a key can close the document sub-window that sits under the dialog. A payment the window has queued but not yet saved is then lost. Keys typed ahead must never close a window while its own dialog is opening or open. Once all dialogs are gone, Esc should close the window normally. The outcome needs a regression test so this does not return.

The situation I need to reproduce is a burst of keys in the main window's event queue. The first key opens a modal dialog, such as the simple filter on F6, grid search on F7, export on F10, or the document's print on Ctrl+F9. The second key, Esc or the sub-window close combination Ctrl+F4, is already queued behind it. That second key probably gets dispatched to the main window's focus widget, the grid inside the MDI sub-window, before the dialog is active. So it acts as "close this window" rather than "close this dialog". The sub-window and its queued payment then go away under a dialog that still belongs to them, and nothing warns the user.

To reproduce this faithfully, the test cannot use synchronous key clicks, because those finish before the dialog opens. Instead I post KeyPress and KeyRelease pairs to the TMainForm with QCoreApplication::postEvent, so both keys sit in the queue together, as they do when a user types fast. Offscreen, nothing hands the keyboard back to the main window after a dialog closes. So before each post, if the form is not the active window, I reactivate it and put focus back on Payment->Grid. WhenModalShown closes the named dialog as soon as it appears. I then wait until that dialog has been shown and no modal widget remains, process events once more, and check that the QPointer to the sub-window is still alive and visible.

The document needs something worth losing, so the test first opens Outcomes and fills the customer, supplier and sum fields. It triggers actNew and asserts that QueuedCount is 1. That way a wrongly closed window would visibly drop a real queued payment. After the F6, F7 and F10 cases, plus the Ctrl+F4 variant for the filter, the scripted presenter must have shown no messages. A message would mean a close or discard prompt fired when it should not have.

Print is the document's own dialog, and a dialog of the window too, so it is an edge case worth covering. It needs a saved row. F2 saves the queued payment, and I confirm that exactly one Outcomes row with sum_o = 70 exists. Then I select row 1 with Grid->SetRow, which needs the RichGrid header, and run the Ctrl+F9 cases with both Esc and Ctrl+F4. Before each one I plan a mrYes answer to the question about printing without the shop's name. I also include QKeyEvent for the posted events.

The fix belongs where keys are routed or where sub-windows close. It has to make sure a key that arrives while one of the window's dialogs is pending or open does not act on the window. A blunt alternative would be to discard every key while any modal dialog is up. But the last step of the test is there to pin down the opposite requirement: once the dialogs are gone, the keys belong to the window again. A plain posted Esc must then close the sub-window, which I check by waiting for the QPointer to become null. Any suppression therefore has to be scoped to the dialog's lifetime and must not leak past it.

The test pins down the following. Every listed key pair leaves the window visible. No unexpected prompts appear. The queued payment is saved intact. The document's own print dialog gets the same protection. Normal Esc behaviour comes back afterwards.